The panel tests for the misc-parameters window no longer fit how the panel reaches the controller. The panel has stopped taking the raw controller link and an exchange runner from its host. It now goes through the main window's controller commands: their values, the panel tick, charge-count reset, clock set and mode update. The tests still build the old fixture and host, so they don't match the interface. They need to drive the panel through the real commands on the scripted line, with messages and display updates reaching the panel the way the main window would route them.

Today the test builds a plain ControllerFixture, and TestPanelHost hands the panel `fx_.ctl` through Link(). RunExchange runs the closure unless `exchangeRunning` is set, and messages go into the host's own `messages` vector. The tests poke panel state through `fx_->ctl.panel`, using strings such as `modeText = "Manual"` and `lightingTimeText = "8 Hours"`, plus `chargeCount` and `usePcTime`. The timer test also checks `fx_->host.displays`. The panel's host interface has moved on. It now asks for Values(), PanelTick(), ResetChargeCount(), SetControllerClock() and UpdateOperatingMode(). So the host here has to be rebuilt around a real CControllerCommands, not the link.

CControllerCommands needs the app, the port, the clock, the trace, the wall and a window. I'll make a small bench that derives from ControllerFixture and owns a CMainApp, a uitest::RecordingWindow and the commands wired to `link.port`, `link.clock`, `link.trace` and `wall`. It sets the app to RS-232 with rs485Id 250 at 12 volts, so the commands speak on the scripted line as the fixture expects. I could fake the commands behind the host instead. That would test the panel against my stub and not the command code the main window actually runs, and the request counting in the button test (reset, clock, mode read twice, four requests) only means something if real requests hit the scripted port.

The host becomes a thin pass-through. PanelTick keeps the old "nothing while an exchange runs" rule by returning false when `exchangeRunning` is set; otherwise it calls `commands.OnPanelTimer()`. The order matters. The flag must be checked first so that a blocked tick sends no request. ShowMessage now writes into the RecordingWindow's `messages`, so there is one place to read messages, whether they come from the panel or from the commands themselves. The host's own vector goes away.

Displays are the other half. The commands report display changes through the window's DisplayChanged, which RecordingWindow currently drops. In the real program the main window forwards those to the panel. So RecordingWindow gets an optional `onDisplay` callback, and init() points it at `panel_->SetDisplay(display, Qs(text))`. It has to be set after the panel is constructed, since the lambda captures `this` and reads `panel_`. Tests that leave the callback unset keep today's behaviour of dropping displays.

The state the tests seed changes form. The commands store codes, not texts, so `operatingModeCode = 2` stands for Manual, 1 for Schedule, and `lightingTimeCode = 2` stands for 8 hours. The panel's own mapping then has to produce the same labels the comparisons already expect, in both languages. That is worth keeping pinned: the language test should still see the relabelled mode text. `chargeCount` and `usePcTime` move to `commands.Values()`.

The timer test loses its `host.displays` check, because displays now land in the panel and not in a recorder. The check that no request goes out while an exchange runs stays, and it is the important one. The chart checks stay as they are: no sample on the first free tick, then a poll on the fifth tick from the start value that feeds the chart. The button test should still show the failure caption "Fail: Failed to reset charge count." when nothing answers, the charge-count field at "0" after a written reset, and `usePcTime` back to 0 after toggling the clock source. The other file's RunCommand lines only have their comment spacing tidied.